The viewer can only go forward: each key press or close request shows the next page, so there is no way to step back, jump to the first or last page, or quit early. A `--browse` mode is wanted in which some keys turn forward or back, others jump to either end or quit, and the rest do nothing. The viewer should also accept `--font PATH`, as the exporter already does, instead of only finding its font by itself. Window titles with an em dash also show up wrong in older window managers and taskbars, and that should be fixed.

Today `run_window` takes only a length and a grouping. It renders the texts with `default_font()`, and on failure it tells the user where it looked for the font. It then walks the pages with a `size_t` index. After each page, `wait_for_key_or_quit` returns true on any key down or quit event, and false only when `SDL_WaitEvent` fails. So the program has no way to know which key was pressed, or to go anywhere but forward. The options table accepts `--font` only for the exporter. I want to pass the whole `Options` to `run_window` so it can read `font` and a new `browse` flag. The option parser has to change with it: `--browse` is for the window program only, and `--font` becomes common to both programs.

Rather than keep a bool, I make the wait return the next page index. The value `count` means end the program, and -1 means the event system failed. The loop becomes `for (shown = 0; shown < count;)`. Without browsing, any key or close request returns `shown + 1`, which is exactly the old behaviour, so the whole gallery is still seen. With browsing, a close request returns `count`, and keys go through `browse_to`, a pure function from key, page and count to page. Any result equal to `shown` means the key did nothing, so the loop keeps waiting instead of redrawing. I keep the key mapping out of the event loop so that it can be tested without a window.

The edge cases sit in the clamping. The forward keys use `min(shown + 1, count - 1)`, so pressing next on the last page does nothing rather than quitting. In browse mode only q, Escape or closing the window ends the program. The back keys clamp at 0. Home on the first page and End on the last both return `shown` and are ignored. Because browsing makes a held key useful, I turn on SDL key repeat with the default delay and interval, but only in browse mode. In the plain mode a held key would otherwise race through the gallery.

For the title, the current code replaces only the first em dash, and only outside a UTF-8 locale. It also sets the icon name to the same string. The remaining problem is WM_NAME, which older window managers and taskbars read as Latin-1. Classic SDL writes the locale's bytes there as if they were Latin-1, and sdl12-compat labels them with the locale's name. Neither gives a readable em dash to those readers. So in a new `set_title` I still call `SDL_WM_SetCaption`, passing the real title in a UTF-8 locale and the plain-dash one otherwise. On X11 I then overwrite WM_NAME with `XStoreName`, always using the plain-dash title. I replace every dash, not just the first. sdl12-compat leaves `wmwindow` at 0, so I fall back to `window`. I call `XSync` so the name is set before the page is drawn, which keeps the title bar in step with the page on screen. I pass a null icon name so the icon shows the title.

This needs `SDL_syswm.h` and Xlib calls in this file. The build probably has to link X11 explicitly now, which needs a look. The usage text has to describe `--font` and list the `--browse` keys. When a font given with `--font` fails, the error should not mention the default search places; that hint only applies without the option.

A test should pin down `browse_to`: each forward and back key, clamping on the first and last pages, Home and End, q and Escape returning `count`, and an unrelated key returning `shown`. It should also check that the dash replacement catches every dash, that the exporter refuses `--browse`, that both programs accept `--font`, and that the font error mentions the default places only when no font was given.